The job handlers that print PNG and PDF/PostScript documents release their print options and Ghostscript's resources by hand, on every path out. The PDF handler is worst: it opens files and a pipe, forks, reads the PGM pages and reaps the child, all in one long function. Any early exit that misses a cleanup step leaks the options or a descriptor, or leaves Ghostscript and whatever it started running. Cleanup should happen on every path without anyone having to remember it, and the PDF handler should be easier to follow. The printed output must not change.

Today print_png and print_pdf each call papplJobCreatePrintOptions and then papplJobDeletePrintOptions on every way out. print_pdf does this in three places: after a failed scratch copy, after a failed open or pipe, and at the end. It also owns the messages descriptor, both ends of the output pipe, the forked child and its process group. Apart from the write end, which is closed right after the fork, the code closes, kills and reaps these in a tail block that only runs if control reaches it. The PGM header parsing, with its magic bytes and width, height and maximum of 255, sits inline in the page loop. Every cleanup path is hand-written, so adding an early return is risky.

For the options I'll use a unique_ptr with a deleter that calls papplJobDeletePrintOptions, declared next to start_job and end_job in the shared header. The raster handler can then use the same type. Callers pass options.get(), because start_job, begin_page, end_page and end_job take a raw pointer. Now the final line can be a plain return of end_job(...) && ok.

For Ghostscript I want one class whose constructor does what the inline code does now. It opens the messages file in the scratch folder and makes the pipe. The child gets its own process group, stdout on the pipe, stderr on the messages file and /dev/null as stdin. It closes the other descriptors, sets the memory and CPU rlimits, changes into the scratch folder, drops to the sandbox user and sets no-new-privs before execve. Its finish(kill_it) keeps the current order: kill the group if asked, close the read end, waitpid, then kill the group again for anything left behind. The destructor calls finish(true) and closes the messages file, so every exit path ends the run. Arguments become std::string, and the class builds argv from them. I considered a small guard holding only the pid, but the messages file and the pipe share its lifetime, so one owner is clearer. Copying is deleted. The PGM header reading moves into a small reader that reports page, end or malformed, with rows() reading into a span.

Some edge cases need care. If fork fails, the constructor closes the read end and started() is false. Then ok is false before start_job and the loop never runs. The messages text must still be readable after finish, so last_message() reads messages_, which stays open until destruction. Previously a failed open or pipe gave its own "out of file descriptors" message. Now that case ends up as not started. The failure branch is guarded by ok, though, and ok is already false there, so I need to check what the job actually reports then. The same was already true of the old fork-failure branch. PipeReader probably doesn't own its descriptor, because the old code closed output[0] itself. finish closes it now, and after that only the reader's silent flag is read.

The other files follow along: print_raster takes the options type and passes get(). The long lines in the raster handler and in begin_page's printable lambda get rewrapped.

A test should pin down several things. The same Ghostscript arguments are produced in order, with and without scaling. A normal multi-page PDF, including the short-edge two-sided back sides, prints byte for byte as before. A malformed header or a maximum other than 255 fails with "Ghostscript's output cannot be read." A silent or crashed Ghostscript still gets the same reasons and its last message line. Canceling mid-job, or a scratch copy that fails, leaves no child process or zombie and no open descriptors behind.